The C++ sources don't follow one layout. Function and test bodies put the opening brace on the same line as the signature, braced initialisers have no inner spaces, long parameter lists are aligned under the opening parenthesis, and constructor initialiser lists sit on one line. This shows up in the atomic-file tests, the vault tests, and the vault code and header. The task is to reformat them to a single house style with no change in behaviour, so that later diffs contain only real changes and reviews don't get pulled into layout arguments.

The atomic-file test file has the same layout problems as the rest of the sources. The `contents` and `bytes_of` helpers and every `TEST(AtomicFile, ...)` open their brace at the end of the signature line. Braced returns such as `{std::istreambuf_iterator<char>(in), {}}` have no padding inside the braces. `struct stat info {};` uses an empty brace pair with nothing between the braces. The other sources in the project show the same patterns. Vault's private constructor puts the whole initialiser list on one line, and `create` and the `open_with_*` declarations align their continuation lines under the opening parenthesis.

The cause is simply that no formatting rule has been enforced, and I'm settling it in one place. The target style is as follows. Function, test and constructor bodies open their brace on the following line. Braced initialisers get a space inside each non-empty brace, while an empty one like `VaultFile{}` becomes `VaultFile {}`. Long signatures break straight after the opening parenthesis and indent the parameters one level. Initialiser lists put each member on its own line with a leading comma. Short templates like `fill_random` join onto one line with their template header. Class and struct definitions such as `class VaultTest` keep their brace on the same line, and so do lambdas like `take`. Loops and ifs are not touched. Short in-class bodies like `SetUp` also stay on one line. The rule also applies to single-line function definitions outside a class, such as `text_of`.

The alternative is to fix only this file by hand. I'm not doing that, because the aim is consistency across the whole tree and a partial pass would just move where the inconsistency lives. Spreading it over several separate changes would also add noise to history more than once. The sweep is mechanical, so it has to cover the tests, the vault implementation and the vault header together.

Some spots need care. The nested `namespace saklavar::core { namespace {` lines must stay as they are. The `[[maybe_unused]]` loop in the rename test must keep its behaviour. In `struct stat info { }` the elaborated type specifier must not change meaning. The spacing inside the braces is purely cosmetic, and the value is still zero-initialised. No token other than whitespace should change anywhere. That covers string literals, test names and assertion values, such as the expected `0600u` mode and the `"old"` contents.

No new test is needed, because nothing is supposed to change in behaviour. The check is that the existing suite compiles and passes unchanged: the atomic replace and keep cases, the cleanup of leftover temporaries, the oversized-read refusal, the failed-rename cleanup, and the vault open, reopen and wrong-secret cases. Beyond that, I still need to look over the rest of the project to confirm nothing falls outside the sweep.